A player choosing among a grid's levels has no idea how hard each one is. The level menu lists only "Niveau 3" or "Level 3", and the grid's information page says nothing about difficulty. Each level should show its grade (easy, medium, hard or expert, or the French words) in the level menu. The information page should also give a one-line summary of every level's grade, so players can pick a level that suits them.

Today the options menu header declares levelMenu with only the level list, the grid's own level, the level in play and the language. Each item's text is just the level number, plus "(the grid's own)" where it applies. The hint engine can already follow hints and grade a run by its hardest technique. It also has difficultyName, but only in English. So the grade is available but never reaches the player. I will add an optional vector of LevelGrade to levelMenu, defaulting to empty, so existing callers keep their output. When a level has a grade, its word goes after the number, giving "Niveau 3 : difficile" in French and "Level 3: hard" in English, with the own-level note after that.

I need a bilingual gradeWordOf rather than difficultyName, because the French words differ from the English ones. Another helper will build the single-line summary for the information page. The header now needs game/hints.h for LevelGrade and Difficulty, and <string>. Grading every level is probably costly, so the session should cache it per grid number. Tests should pin the exact menu texts, for example "Niveau 2 : facile (celui de la grille)". They should also pin the information page line "Difficulté : niveau 1 facile, 2 facile, …".